The texture gain meter repaints constantly while audio runs, and because it is see-through, every repaint also makes the parent's backdrop behind it redraw. That wastes work on every frame. I want a parent to be able to hand the meter whatever it paints behind it, so the meter can draw that itself and count as opaque. The result must look exactly as it does now, and it must stay correct when the parent's backdrop changes or the meter moves. The meter's labels should also use the same cached text drawing as the other controls.

Today `TextureGain::paint` calls `panelImage` with the component bounds. The panel is rendered once into `panel` at physical scale, then stretched onto `g` with `drawImage`, and `builds` counts each fresh render. Everything is drawn over a transparent background, so the component is not opaque. The meter's title and tick labels go through plain `g.drawText` calls, each with its own `setColour`. The bar moves whenever `followGain` changes, so this paint runs often. Each time, JUCE also has to repaint whatever sits underneath.

The fix I want is for the parent to supply an underlay, meaning a paint callback plus a version number. The meter bakes that underlay into the panel cache it already keeps, and then declares itself opaque. I add a `beneath` callback parameter to `panelImage`. When it is present, the cache first gets an opaque black fill and then the parent's paint, and only then `cv::drawScreen` on top. The black fill matters because the parent may leave pixels open. Without it, those pixels would stay transparent in an image the component claims is opaque, and stale content could show through.

The final blit becomes `cv::drawPicture`, told whether the picture is opaque, so it can take a straight copy when it is. I considered painting the underlay into `g` on every paint rather than into the cache. That brings back the per-frame cost I'm trying to remove. Baking it into the cache that already exists costs nothing extra in the steady state.

Invalidation is where this can go wrong. The baked underlay goes stale in three cases: the parent's backdrop changes, the component moves inside the parent, or a new underlay is set. I handle the first two in `paint` by comparing `underlay.version()` and `getPosition()` against stored `underlayVersion` and `underlayPosition`, and clearing `panel` when either differs. A new `setUnderlay` handles the third: it stores the underlay, clears `panel`, sets opacity from `isSet()` and repaints. Clearing an underlay makes the component non-opaque again. With no underlay, an empty callback goes to `panelImage`, and output should match the old path. The version is read only when an underlay is set, so an unset one gives 0. `TextureWave` needs the same treatment on its own cache key, so the two components behave alike.

For the labels, I switch the title and the tick numbers to `cv::drawTextLayer`, which takes the font and colour as arguments. The tick font becomes a local `tickFont` instead of being set on `g`. The value readout still uses `setFont` and `setColour` directly, and I leave it alone here. The text-layer tests already compare cached and direct rendering.

Tests should cover four things. First, repeated paints with an unchanged underlay version and position leave `builds` flat. Second, bumping the version, or moving the component, increments `builds` exactly once. Third, `setUnderlay` with a set underlay makes `isOpaque()` true, and clearing it makes it false. Fourth, a meter painted with an underlay should match, pixel for pixel within a small tolerance, the same meter painted transparently over that parent paint. The same checks apply to the wave view.